Large buffers reused from the pool come back holding the previous owner's bytes, which are often another picture's pixels. A reader that fails to fill part of its buffer can then pass tests by accident. Debug builds should make such gaps show up reliably.

Today the pool hands out a freed large block exactly as it was left. When the best-fitting free block is found, it is erased from free_ and returned as is. AllocateBig only promises unspecified content, so this is correct. The trouble is that the stale bytes are realistic image data. A decoder that leaves rows or tail bytes unwritten produces plausible output, and tests stay green. Fresh mappings are probably zeroed, which also hides the bug, so only the reuse path needs attention.

In debug builds I will fill the reused block with a fixed byte, kBigBufferPoison (0xA5), declared next to the threshold. I poison only the requested length, not the whole mapped block: the untouched tail matches release behaviour and costs nothing. Under NDEBUG the function is empty, hence the [[maybe_unused]] parameters. I also need to include <cstring>. A test should free a block, allocate a size it can be reused for, and expect every requested byte to equal the poison value in debug builds.